The "changed elsewhere" question's Overwrite takes too much and too late. When Save Room is overwritten over another copy's save, it should accept that copy's bytes only for the records Save Room writes. The other copy's save of the room's door must still be asked about at the door editor's save. A third program's save made while the question is on screen must be caught and asked about, not silently accepted. Save Pointers answered Cancel must write nothing, keep the typed pointers in their boxes, and say that they stay unsaved.

Today an Overwrite renews whole kept reads from the file after the user answers. SpeciesForm::SaveOverReads shows the pattern. When the save is not expecting reads, it calls RenewFromFile on each kept read and also renews every range of it into the room's kept read. So whatever the other copy saved anywhere in those ranges becomes "this copy's" once the user clicks Overwrite. If Save Room does this, the door record comes along, because it lies in the room's read even though Save Room does not write it. The door editor's next save then goes through with no question. The renewal also reads the file after the question closes, so a third program's write made while the dialog was up is swallowed without anyone seeing it.

The fix belongs in the shell, not in each window. The batch that refuses a save already knows, under its lock, what it was about to write. I want it to record the file's bytes of the records that save writes over, as an OtherSave reachable through ChangedElsewhereSave. Overwrite then takes exactly that with TakeOtherSave before the save goes again. Callers like SaveOverKeptRead never see the batch, so a thread-local WatchOtherSaves can hold the last refusal's OtherSave for them. The per-window renewal in SpeciesForm goes away. Its room-Kept renewal is now the shell's job and covers only what was written over.

"Records" cannot mean kept ranges, because adjoining reads merge into one range. A header read next to a door would count as one record. So records follow where each read happened. A read inside a KeepRecord scope is one record, and every other read stands alone. The population lists need care. ReadList reads up to the list's most entries, never past the bank's end, in one go, well past the list's end. Under a PauseKeptReads it should keep two records: the list through its tail (three bytes for enemies, two for PLMs), and the bytes past it. If the read is short because the image ends, it keeps one read as before. Then an Overwrite of a list that is saved shorter still takes the whole list, so a later longer save asks nothing, and the data beyond is untouched.

Because the bytes taken are the ones captured at refusal time, the save that goes again still checks the file against them. A third program's write during the question makes that second attempt refuse and ask again. This is the behaviour I want, not a loop to avoid. Cancel on that second question must leave the third program's bytes in place.

Save Pointers rides on Save Room's path. On Cancel it probably resets or reloads the panel today. I need to check how it rebuilds the boxes after a failed save. The box text must survive, and the log should say "Save Pointers: the room was not saved; the panel keeps the typed pointers, unsaved".

The window tests should pin three things. First, after Save Room's Overwrite, the image holds the room on screen with the other copy's door flags 0x20. The door editor's save is still asked about, Cancel leaves the image byte-for-byte unchanged, and Overwrite writes 0x40. After that, saves of both records ask nothing. Second, a third program's write to header+7 during Save Room's question gives two questions, and the Overwrite writes that byte back over it. A write to door+2 during the door editor's question, cancelled at the next question, leaves 0x30 in the image. Third, Save Pointers Cancel writes nothing and keeps "1234" in the box, and Overwrite stores SpecialPtr 0x1234.